When a run leaves out an item rather than an expert, the cached known-answers still derive and build their own layout. That work is not needed, because those runs find the full layouts in the store. Known answers should be derived only for runs that leave out an expert, so the layout is not built twice.

In DecisionMakerPool::KnownAnswers, known.Derivable is now true when the answers own their bins, the bounds are full, m is positive and m + 2 fits under 0xFFFF. After that, each point must be above the clamp and the scaled values must not decrease. If it stays true, the answers compute a layout the way Lay forms it, with each run of equal values as one end. That check says nothing about what kind of run this is. Runs that leave out an item already have the full layouts available in the store, so for them this is duplicated work.

I'll add reuse->LeftOutPosition() >= 0 to the Derivable condition and put the reason in the comment. I'm assuming a negative position means an item is left out rather than an expert; I still need to confirm that in LeftOutPosition and check that reuse is never null here. The later code that reads Derivable should then fall back to the store for those runs. A test should pin down that leave-one-item-out results stay unchanged and that leave-one-expert-out runs still derive their layouts.